The drawing test files each define their own copy of the same helper that draws a closed square on a clip with moveTo, three lineTo calls and endFill. The render test and the script test should share one definition from the common samples helpers, so the two copies cannot drift apart.

Right now the drawing render test defines a file-local `square` taking a `const char*` clip. The drawing script test has an identical copy. Both copies build the same five calls through `callOn` from the samples helpers. It is plain duplication, and it will spread as more tests draw shapes. The shared samples file already exports `callOn` and `ScriptArg`, so `square` belongs next to them in `swf::samples`. I'll declare it in the header with a short comment and define it beside `callOn`.

I'll take `const std::string&` for the clip instead of `const char*`, matching `callOn`'s `target` parameter. The existing callers pass string literals, which still convert, so they need no edits. Each test file drops its local copy and adds `using samples::square;` alongside the other using-declarations.

Behaviour must not change. The existing render and script tests that draw squares should still pass unchanged, and that is the check. No new test is needed.